The message-model screens each build their own SQL against a place's message table. This happens in the picker that fills the model combo and the editor, in the list/report window and in the edit dialog. The same SELECTs over Cod_mensagem, Titulo_mensagem and Descr_mensagem are repeated with small differences. Any change to how message models are stored has to be made in several places, and the copies can drift apart. The screens should go through one shared data access layer for message models and stop talking to the connection directly. What each screen shows and how it behaves should stay exactly as it is today.

In the selector, carregarLocal runs a query on gCnnBanco that selects Cod_mensagem and Titulo_mensagem from local->tabela, ordered by title. It walks the Registros to fill CmbModelo with the title as text and the code as data. It uses rs.quantidade() for the "Total de mensagens disponíveis" label and rs.vazio() to decide whether to disable the combo. CmbModelo_Click runs a second query for Descr_mensagem by code inside protegido and puts the result into txtMsg. The relation window and the edit dialog repeat near-identical queries. That duplication is the cause: the table layout is known to every screen.

I'm moving these reads into a messages data module. It exposes a Modelo value carrying codigo, titulo and descricao, plus functions for each access pattern: a title list, a single description, a full load, a filtered listing, and the writes. The selector needs two of these. For the combo it gets a QList<Modelo> from a titles function that takes the LocalImpressao. For the click it calls descricao, which returns std::optional<QString>. A missing row becomes nullopt and leaves the editor untouched, just as the old vazio check did. I'm passing the whole LocalImpressao, not just the table name, so the module decides which table to use. Returning plain values instead of a cursor means callers can use isEmpty and size, and there are no field-name strings left in the UI code. The call stays inside protegido, so a read failure still shows the same error and leaves the editor empty.

The titles function has to keep the ORDER BY Titulo_mensagem. The combo order depends on it. The empty case still disables the combo and hides lblAux. The QSignalBlocker and setCurrentIndex(-1) stay as they are. The selector drops its conexao.h include in favour of the new header. In the same move, FrmMensagens_relaciona switches to listar and descricao, and FrmMensagens_edicao switches to carregar.

A test should pin down three things. The titles come back sorted by title with matching codes, and an empty table gives an empty list. descricao returns nullopt for an unknown code and the stored text for a known one.